The adapters that read other agents' SQLite stores, such as OpenCode, Kilo Code and Antigravity, use their own small read-only database wrapper. The project's store layer has a separate SQLite connection and statement type. That means two ways to open a database, prepare a query, step rows and read columns. I want the foreign-store readers to go through the store layer, and the separate adapter wrapper to stop being needed. Behaviour must not change: a store is opened read-only, a damaged row still hides only itself, and a missing table is still skipped.

Right now the OpenCode session reader opens opencode.db through ReadOnlyDb::open. For each of session_v2 and session, it checks db.table_exists and then prepares the select with db.prepare. Per row it reads stmt.text(0), stmt.text(1), stmt.integer(2) and stmt.text(3). Those accessors return optionals, so opencode_session_row can drop a row whose id, time_updated or directory is not of the expected type instead of failing the whole inventory. The trouble is the duplication. The store layer already has SqliteDb and Statement, and this adapter-only wrapper repeats that surface for one purpose: opening someone else's file read-only with its own busy timeout.

My plan is to add sqlite_open_foreign_readonly and sqlite_table_exists to the store layer. The open uses SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX with kForeignBusyTimeoutMs. It does not reuse sqlite_open_existing, because that one is for our own database, sets our store timeout and probably does other setup. A foreign file should get none of that. Statement also needs optional-returning accessors: column_if_text and column_if_integer. There is also column_as_text for the Antigravity timestamp column, which the old code read with as_text. The row helper then takes a const Statement&, and the reader passes the raw sqlite3* from opened->get() into Statement::prepare. The guard for a damaged row stays the same.

Every other user of readonly_db.h has to move too: the Kilo inventory, the Antigravity inventory and summaries, and the transcript store reader. After that I still need to check whether anything includes the old header before I delete it. Tests should cover these cases: a row with a NULL or mistyped id, time_updated or directory is skipped while its neighbours are still listed; a store with only the legacy session table is read; a store missing both tables yields no sessions and no error. A missing opencode.db should still return ok_status.